The trace hook today only hears about discrete events such as opening a movie or a verdict, so an observer can't tell when the game state it follows may have changed between them. Full screen should also be entered only while a game or the demo is running.

Right now gameTraceHook receives a formatted line from traceGameEvent and nothing else. A watcher that follows game state, probably a test harness or headless session, has to guess when to look again. I want the game thread to notify the hook with no line after the game side of every pass and after the scene flow. The hook then gets a clear "re-check now" signal without a fake event line that would pollute the event log. The hook's consumers have to tolerate being called with no line, and that still needs a look.

Second, attractTick checks readFlagLocked(game.gameActive) || readFlagLocked(game.demoActive) inline. The full-screen path needs the same test, so I'm pulling it into a single declared helper and using it in attractTick. Each flag is still read in its own hold of stateLock, not one combined hold, which matches the existing reads. The full-screen entry points need to call the helper, and probably no other place should enter full screen. A test should check that full screen is refused when neither flag is set, that the attract timer is re-armed while either flag is set, and that the state notification arrives once per pass.